The tests for a log store whose spill file refuses frames are split in two. One is a data-driven case for a scripted file that refuses writes. The other is a separate one-off test for a real cache file whose folder cannot be created, and it checks much less: one short append, only that nothing spilled, and the text reads back. The unmakeable-folder situation should be held to the same standard as any other refusal: the same 40-line log, the same comparison against a reference store, and the whole text read back. Then both cases exercise one shared contract.

Today refusedFramesStayInMemory is driven by a single bool, recovers. It builds a LogStore of block size 24 over a ScriptedSpillFile and appends 40 lines, refusing writes either always or only for the first 10 lines. It then compares spilledBytes and heldBytes against a reference store and reads the whole text back. Separately, cacheFolderThatCannotBeMade creates a regular file in a temporary directory and hands CacheSpillFile a path under it, so the folder can never be made. It makes one append, a line followed by a trailing fragment, with a block size of 16 and checks only that spilledBytes is 0 and the content round-trips. It never asks whether held bytes differ from a store that did spill, and it never runs the longer log.

I want the real file to be another row of the same table. I'm replacing the bool with an int, refusedLines, which is the number of leading lines during which the scripted file refuses: 40 means refused for good and 10 means refused then taken. I'm adding a noFolder flag. The new row uses 0 refused lines plus noFolder, so the scripted flag is irrelevant there and the real CacheSpillFile is used instead. The blocker file is set up in every row, which is cheap, so the store construction can pick between the two spill files with one conditional. The scripted pointer is taken before any move, so setting refuseWrites inside the loop still works. In the noFolder row that object is simply never handed to the store and the writes go nowhere.

The expectation becomes drained, true only when there is a folder and refusedLines is below 40. When it holds, spilled bytes must equal the reference's. Held bytes must match the reference exactly when drained and differ otherwise. For the no-folder row that means zero spilled bytes and held bytes unlike the reference, which is stronger than the old check. compareWhole still asserts the full text in every row.

I remove the standalone test since its coverage is subsumed. One thing to confirm is that the reference store actually spills with block size 24 over 40 lines, otherwise the held-bytes inequality would fail for the non-drained rows. The old bool test already relied on that, so it probably holds. The leading comment is extended to say the real file takes none when its folder cannot be made.